The way ProgressWindow::draw wraps its long call arguments no longer matches how the project's formatter lays them out, so the next automatic formatting run produces noise in unrelated changes. The file should match the formatter's output, with no change in behaviour.

In ProgressWindow::draw, two calls are wrapped by hand. The fillRect call for the filled part of the bar breaks after 64 and carries 128, 224, 255 onto the next line. The drawText call breaks its rectXYWH arguments before the width expression. The formatter, probably working to the project's column limit, packs as many arguments as fit onto the first line. So it wants 64, 128 on the first line of fillRect, and the width expression ending in cancel_->frame().width() alongside kMargin and bar.bottom + kMargin, leaving only lineHeight() for the continuation.

I am only rewrapping lines. The arguments, their order and the std::min clamp against bar.width() all stay the same, so drawing is untouched. I'm not adding a suppression comment, because the aim is to match the formatter, not to override it. SoundEditor::resized gets the same kind of reflow in the same pass. No test is needed. The check is that a formatter run on these files afterwards reports no further changes and the build still compiles.